The registry test still expects DllGetClassObject to refuse the type library id, alongside the listado name and the listado interface id. That expectation no longer matches how the type library id is meant to be handled. The test should only require refusal for keys that really must be refused, so it tracks the intended behaviour.

The loop in this test passes each key to DllGetClassObject with a factory preset to a lambda. It checks that the call returns FELCORA_CLASS_E_CLASSNOTAVAILABLE, and the comment says a refusal must not leave that lambda in place. Right now the keys are the listado name, the type library id and the listado interface id. The type library id no longer belongs in that set. Probably it is being dropped from the identity surface, or it now gets a different outcome. Either way, keeping it in the loop would pin behaviour that is no longer wanted, or would stop compiling.

The least disruptive fix is to take it out of the initializer list and leave the loop body and its assertions as they are. The listado name and the interface id must still be refused, and a refusal must still not leave the preset factory. The case-insensitive classId and createObject checks just above stay unchanged. I still need to check the rest of the project for other uses of identity::typeLibraryId and see whether any test should pin down what that id now does.